Renumbering the lists in a span of a rich-text document takes too long when lists are far apart, for example with pages of plain text between two lists. It should keep the same numbering while not slowing down as the text between lists grows.

In `RenumberListsIn`, each bullet mark calls `startedBetween(previous, at)` whenever `previous >= 0`, and calls `finish()` if it returns true. That scan covers every element between the previous item and this one, which can be pages of text. The scan is only useful while a list is being counted, meaning while `listFirst` is set. Right after a list ends there is nothing to close. At the walk's first mark, the count taken before the walk has already looked at the gap to the mark before it. In both cases the items number the same whether or not a new list started in between.

So I gate the check on `listFirst` and leave the rest alone, rather than trying to make `startedBetween` faster. Still to confirm: `finish()` really clears `listFirst`, and `previous` always holds a real index once `listFirst` is set. That second point is what makes dropping the `previous >= 0` guard safe. A test should check that numbering is unchanged for two lists with long text between them, for a list that starts mid-span, and for a list that continues into the span from before it.